The network set-up flow is only exercised over a null-modem cable. Playing over a modem call is not covered at all: dialling the other machine, having it answer, and carrying the seat exchange and a saved game across the call. Failures are not covered either. A call that gets no answer or finds the line busy, and an answer that no call ever reaches, should each show the player a clear reason, close the line and return to the multiplayer menu. I want tests that hold the modem path to the same standard as the cable.

The set-up flow fixture knows one kind of link today: a helper seats the game on a null-modem cable with `NET_LINK_NULL_MODEM` and `GAME_MODEM`, and the tests drive `Load_Net_Screen` and `Open_Net_Link` over it. Nothing puts a real modem on either end. So the AT dialogue, the dial and answer, the result words a modem gives back, and the wait for a carrier are never reached from the set-up screens. Only the lower-level modem tests reach them.

Those modem tests already run the AT commands over TCP on a loopback port, using a local `Free_Tcp_Port` that probes for a bindable port. I want the same helper here, so I'll move it into the shared `nettest` helpers next to `Pattern`, declare it in the header, and let the modem tests pull it in with a using-declaration. While moving it I'll have it return 0 when `socket` fails instead of calling bind on a bad descriptor. The socket headers go with it, and the modem test file no longer needs them.

In the fixture I'll add a `Modems(bool answer)` helper alongside the cable one. It points the serial layer's first port at the free TCP port, opens `b_`'s modem at index 0, and gives the game's modem port number 1. The mapping from index to port is probably first_port plus index, which I should confirm in the serial layer. Then it fills `net.modem_init` with a reset string, an init string and a number naming `b_`'s line. I'll clear the struct with memset first, because the failure test calls the helper twice in one run. When asked to, it has `b_` reset its modem and put it into answer mode under its own `Use_Net_Link`. Then it resumes the game station and selects `NET_LINK_MODEM`.

There are three tests. The first saves a game over a call. The host dials, `b_` answers and claims seat 1 once it sees the player records. The test expects host ids 1 and 2, two living humans, the running phase, the load header and the image chunks arriving at `b_`, and zero `packets_repeated` on both modems. That last check catches a call that only works because of resends.

The second test loops over "no answer" and "busy". For no answer, `b_` is left not answering. For busy, a third station `c_` opens a modem and dials `b_` first, so the line is held. In both cases `Open_Net_Link(true)` must return 0, and exactly one Message_Box must show the modem's own words: "NO CARRIER" or "BUSY". The test also expects the game port to be closed, `link_open` to be 0 and the screen to be back at `SCREEN_MULTIPLAYER`. `b_` and `c_` have to be stopped at the end of each pass so the second pass starts clean.

The third test needs the virtual clock. It pairs the game's test port with a bare serial line that never shows a carrier, calls `Open_Net_Link(false)`, and measures the elapsed virtual time. The lower bound is `NET_CARRIER_WAIT_TICKS / 100` seconds. The upper bound allows four extra `MODEM_OK_WAIT_MS` on top of that, for the AT exchanges, which fail to get OK on a silent line. The test also expects the `LS_answering_failed_error` box, a closed port and the multiplayer screen. Finally it drains what the modem was sent and checks that the stream contains "AT S0=1\r", so the answer really asked for the first ring.